Every caller that runs a cached prepared statement repeats the same steps. It takes the statement from the cache, reports a prepare failure from the query's own error, runs it, and hands it back. Some callers forget to hand the statement back on the failure path, and the error reporting differs from one caller to the next. There should be a single call that runs a cached statement by its SQL text. That call should always report a usable error message, whether preparing or running the statement fails.

In ObjectDataUnit::refresh I build a QSqlQuery and call PreparedStatements::take. If preparing fails, I clear m_rows, set m_refreshed and fail with the query's lastError text. Otherwise I call PreparedStatements::run with readRow and give the query back with giveBack, but only on success. When run fails, the statement is never returned to the cache. The same take/run/giveBack pattern, with its own variations, appears in runSelect, writeRow, deleteObjects, runSavepointStatement, RecordAccessPolicy and the contract access procedure. Some of these call query.exec directly and skip run altogether.

I'm adding PreparedStatements::execute(statement, values, readRow, result) next to run. It takes the statement, runs it, and gives it back whether or not the run succeeds. If preparing fails, it fills RunResult.error and falls back to a fixed message when the driver's text is blank. With that in place, refresh keeps one failure branch, which still clears rows and marks the unit refreshed. Its message changes from "prepare failed for …" to "refresh of … failed: …" with run.error. I could instead have wrapped the QSqlQuery in an RAII guard, but callers would still need to handle prepare errors themselves. With one entry point that returns only a RunResult, they no longer deal with QSqlError at all, so those includes can be dropped. Tests should check three things. First, a refresh whose statement cannot be prepared empties the rows and reports a non-empty error. Second, a failed run leaves the statement reusable. Third, the deleted-card branch behaves as it does today.